When the probe tool reads a crystal file whose reader drops a bad record, such as an atom line with no z coordinate, the user gets no sign on the terminal that a site was discarded. The probe's read, refl and doc commands should each report the reader's warnings on standard error, as lines such as "warning: Unreadable atom record '…'; discarding site 'O1'." They should still exit with status 0, and standard output should stay exactly as it is now, so scripts that parse it keep working.

As I understand it, the reader reports a discarded site through the log calls (LogString, LogStringColor), which go to the main window. The probe has no main window, so those lines probably go nowhere and the user never learns that O1 was dropped. The companion work adds a way to receive log lines when no window exists (SetLogHandlerWithoutWindow) and a per-thread capture. That gives the probe a hook: it can route the reader's warning lines to standard error with a lowercase "warning: " prefix. I still need to check how the probe is set up to find the single place to install the hook for every command.

I send the warnings to standard error rather than mixing them into standard output. The test asserts the read output byte for byte: the pattern, cell, space group and the single Ti1 site. Anything on stdout would break that and any script that parses it. A warning is also not a failure, so the exit status must stay 0. The GUI shows the same warning in an alert with a capital "Warning:". The probe's text is its own, so the test pins the exact lowercase form.

For the test I write a rutile file whose O1 line lacks z. For read, I pin stdout exactly and the stderr file exactly. For refl with "--max 1" and for doc, I only check that the warning appears somewhere in stderr, since those commands may print other things there. The doc command writes a .quillono output, so I remove any old one first, or an earlier run could change the result. That needs <filesystem>.